Two gaps in the framework widgets need closing. First, when a tree view shows check boxes, screen readers cannot tell that its items are checkable or whether each one is ticked, so keyboard and assistive-technology users lose that state. A tree without check boxes must still not claim checkable items. Second, the program icon must give back the exact drawn image for every size it was drawn at, and the largest one when a bigger size is asked for. The window's title-bar icon should offer only the small 16 and 32 pixel images. The widget tests should cover both.

The tree view keeps its own check state per item and lets Space toggle it, and the tests already cover that. The accessibility side is not covered, and that is where the gap probably is. The items Qt exposes to screen readers most likely lack the checkable and checked flags, because the model does not mark the items as user-checkable or report a check state role. Whatever the fix is inside the tree view, the test should check the result a screen reader gets. It queries the view's QAccessibleInterface, walks its children, keeps only cells whose role is QAccessible::TreeItem, and maps each item's name to its state. Filtering by role matters because the view's accessible children probably include header or column entries as well as items.

The fixture has a top item "Home" and a child "Save". After SetChecked(child, true), exactly two tree items should appear. Both should be checkable, "Home" unchecked and "Save" checked. I also need the opposite case. A TreeView built with check boxes off, holding one item "x", must not report any item as checkable. Otherwise the fix could make every tree sound like a checklist.

For the icon, the existing test only counts availableSizes against resources::kIconSizes. That does not prove that asking for a size returns the drawn image rather than a scaled neighbour. So I'll ask for pixmaps at 16, 48, 256 and 20 and expect those exact sizes back. I'll also ask for 512 and expect 256, the largest image, since QIcon does not scale up. The title bar is a separate matter. Offering it every size probably lets the platform pick or scale a large frame, so I want a window-specific icon whose availableSizes are exactly 16×16 and 32×32, in that order. That needs a small function next to ProgramIcon, and the window code will probably need a look to make sure it uses this icon instead of the full one.

Small housekeeping goes with this. The accessibility test needs QAccessible and std::map included. The resources/IconResource.h include moves into alphabetical order after the framework headers. The test names should say what a user gets, for example that screen readers see checkable items and their state.